The main window class declares every control of every page (Outputs, Windows, Parameters and the rest) as flat public members side by side, so the header has grown into one long list. It is hard to tell which editor belongs to which page, and the views reach each control as a bare name on the window. Each page should own its own editors and row arrays, and code should reach them by page and name. The tests of this window must keep passing against that layout.

At present the window exposes `chDups`, `upVitc1`, `chVITC`, `tWinMess`, `VScroll1`, `pWinIn`, `VScroll2` and `pParIn` directly as members. This test file sets them, checks the highlight palette on `chVITC`, and drives the two scroll bars to see that their panels move. Once the page members move into per-page structs on the window (`outputs`, `windows`, `parameters`), these direct accesses stop compiling. The header update and the other test and view files already use the `f.outputs.…` / `f.windows.…` form.

In this file the change is a rename of access paths and nothing more. `chDups`, `upVitc1[6]` and `chVITC` belong to the outputs page. `tWinMess`, `VScroll1` and `pWinIn` belong to windows. `VScroll2` and `pParIn` belong to parameters. Controls that stay on the window itself keep their current access: `comVS`, `oVITC`, `mnuCharOn`, and `gatherSetup`/`highlight`. I should check that each of these is not moved into a page. `SetupControl::chVITC` is an enum tag, not a member, so it stays as it is. Adding `windows.` and `parameters.` makes the initializer list in `scrollBarsMoveTheirPanels` longer, so I rewrap the range-for for the line width. The `static_cast<QWidget*>` stays, so both pairs keep the same type.

The tests should assert exactly what they asserted before. The vertical spin value of -21 is still read as it stands, and the palette colours stay yellow for highlighted and black for normal. Each panel's y still follows its bar to `px(255 - 3000)`. If these pass unchanged, the regrouping has not changed behaviour. Any other test that names page controls directly also needs the same path update.